Tests that launch a program through the test process wrapper cannot set any environment variables of their own. The only extra variable the child ever gets is the offscreen Qt platform setting. Tests need to pass extra variables to the launched program, for example to steer its behaviour, while keeping the offscreen default.

Right now the ProgramProcess constructor copies the program into the folder. It then starts a ChildProcess whose Options.environment is hard-coded to a single pair, QT_QPA_PLATFORM=offscreen. A caller has no way to add anything to that. The header comment says nothing about the environment, though ChildProcess probably merges these pairs over the inherited environment. That is worth checking before I rely on it. I'll give the constructor a third parameter of a vector of string pairs, defaulted to empty, so every existing caller keeps compiling and behaves exactly as before.

I'll build the list with the offscreen entry first and the caller's pairs after it. That order matters if a test passes its own QT_QPA_PLATFORM. Whether the later entry wins depends on how ChildProcess applies duplicates, which I still need to look at. The header needs the string, utility and vector includes for the alias. A test should start a program with a custom variable, confirm the child sees it, and confirm the offscreen setting is still present.